The standalone-loading tests for GrapnelMod only build and run on Linux. They include dlfcn.h, hard-code ".so" file names and forward-slash paths, and use the dynamic loader's symbol log to count look-ups. The plugin is also shipped for Windows, where these paths go untested. Make the same tests build and pass on Windows, with the Windows library names and folder separators. Also cover a configuration file saved by a Windows editor, whose lines end in CR LF: the plugin should load the named game library exactly as it does with bare line feeds.

The test file installs a fresh copy of the built plugin under dlls/grapnel_mm.so, names the fake game cs.so, and expects the console message "{GrapnelMod} Loaded cstrike/dlls/cs.so.". It includes dlfcn.h directly and uses dladdr in LibraryOf to find which file an address belongs to. The missing-class look-up is checked by running a child process with the dynamic loader's symbol tracing. None of that exists on Windows. The file endings, the path separator in the plugin's own message, and the dladdr/dlsym machinery are all Linux-specific.

I'll gather the platform differences into a few constants near the top, guarded by _WIN32: the game file name, the plugin's install path, the full expected "Loaded" message, and the library ending. The expected message has to be a whole constant and not built from "cstrike/dlls/" plus the file name, because the plugin builds its path with the platform separator and prints cstrike\dlls\cs.dll on Windows. The death tests for a missing or overlong library name use the ending constant as well, so the names they build stay realistic on each platform.

For LibraryOf on Windows I'll look up the module that holds the address with importpatch::ModuleOf, a helper the allocation-watch tests also use, and ask GetModuleFileNameA for its name. I'll reject a zero return or one that fills the whole buffer. In GameEngineCallsPassThePluginsWrappers I no longer compare against pluginPath(): Windows reports its own form of the path, possibly with backslashes. So the reference name is taken from the same function applied to the plugin's GetEntityAPI export, with an assertion that it isn't empty. Both sides then go through one lookup and compare equal however the platform spells paths.

The look-up-once test needs a Windows counterpart. The dynamic loader's symbol log has no Windows equivalent. The plugin resolves the game's functions through its import of GetProcAddress, so I'll temporarily replace that entry in the plugin's import table with a counting wrapper. The wrapper guards against ordinal lookups, where the name pointer is 0xffff or below. It counts only "tf_weapon_ac", calls the class three times, and then restores the import. If the replacement returns null, the plugin doesn't import GetProcAddress and the test should fail loudly and not pass vacuously. The child-process tests stay on the non-Windows side.

One subtle edge case is in ModFolderNameIsTheLastElementOfTheGameDirectory, which loads several plugin copies in a loop. Windows finds an already loaded library by its file name, so a later iteration could pick up the cs.dll a previous copy loaded instead of loading the fresh one. Freeing each copy at the end of its iteration lets its game library unload too. Freeing is harmless on Linux as well.

Finally, I'll add a test that loads a configuration written as "cs.dll\r\nmp.dll\r\n" (or the .so form) and expects the same "Loaded" alert and a fake game present. Only the first word counts, so a stray CR must not end up in the library name. This matches the CR LF cases being added for the map files and material lists elsewhere. Other test files are moving off raw dlopen/dlsym to os::loadLibrary and os::findSymbol in the same way.